A batch run of the recorded filter freezes the main window. Files are processed on the window's own thread, with fixed pauses after loading and after filtering so the user can follow along. There is no real progress, no way to cancel, and the window barely responds. I want the batch to run without blocking the window. It should show which file of how many is being processed and allow cancelling after the current file. While a batch is running, commands that would replace the image or change the store must not run. Quitting during a run must end it cleanly.

Today SetCommandState asks ApplyCommandState for the control states and writes them straight to the controls: each control's own enabled flag, plus the visibility of TrackKontrast. PassesGuard runs a command's guard steps (help, enabled, or both, in its set order) and returns their outcome. Nothing in either place knows about a batch. That was not airtight even while the batch ran inline, because BatchPause let pending window messages run during the run. Once the files go to a worker thread, the user can click anything, and Open, Paste, Transform or Undo would pull the store out from under the run.

Disabling the controls once when the batch starts is not enough. Anything that calls SetCommandState during the run would recompute the states from CommandState and switch those controls back on. So I let BlockDuringBatch adjust the computed states before they are written. That means the result can no longer be const.

I also move the writing loop into its own WriteControlStates. That way the batch code can write states directly, probably to restore what it saved at the start once the run ends, without going back through ApplyCommandState and its side effects.

The enabled-state step does not cover every command. Some guards never consult their control's enabled state; the comment names Undo and Resize. So PassesGuard also has to refuse a command when BatchBlocks says so. I wrap the existing switch in a lambda, keeping the step order exactly as it is, and require the steps to pass and the command not to be blocked. Because the steps run first, help mode probably still answers with help during a batch. When no batch runs, BatchBlocks returns false and nothing changes.

The destructor needs StopBatch before anything else. Quit destroys the window without closing it, and a worker still holding a file would otherwise outlive the form. Its queued calls would then reach a dead object. So StopBatch cancels the run and waits for the current file, and only then are the settings written.

Tests should cover several things. The blocked controls must be disabled during a run and restored afterwards. A blocked command must be refused through PassesGuard even when its control is enabled. Cancelling must stop after the current file. The window must keep answering while the worker holds a file. Destroying the form mid-run must end the run cleanly.